Error messages about the sample data directory, such as "exists already" or "cannot create", print paths through the platform's narrow string conversion. On Windows, a data directory whose name has non-ASCII characters can come out garbled, or the conversion can fail while the message is being built. The messages should show such paths as readable UTF-8 text, the same way on every platform.

Today createSampleDataDir builds its failure messages with dataDir.string() and building.string(). On POSIX that gives the native bytes, which are usually UTF-8. On Windows, std::filesystem converts the wide native path to the active narrow code page. Characters outside that code page get mangled there, or the conversion throws while the error text is being built. The building directory's own name is ASCII (".kq904-sample-" plus digits), but its parent comes from the user's dataDir, so it carries the same risk. I'm routing every path in a message through one helper, pathText, which always yields UTF-8. The set-file, CSV, listing, document and simulated-radio code get the same treatment, so the text reads the same wherever a path appears.

pathText lives in the combined file_io header, which replaces atomic_file.h. That means this file's include changes too, and the other users of the old atomic_file and file_reader headers need their includes updated. The logic stays as it is: the exists check, the hidden sibling directory, the rename and the remove_all cleanup on error. A test should make a data directory path with non-ASCII characters that already exists, then check that the "exists already" message contains the name as UTF-8. A second test should force the rename to fail and check the "cannot create" message the same way.